The same "YYYY-MM-DD HH:MM:SS.mmm" local-time formatting exists twice. One copy is exported from the log file module and is used by the log writer for file and console output. The other is a private helper in the ludstore command-line tool. They can drift apart. I want one shared formatter that the log file, the console output and the CLI all use.

Right now STLLogFile defines log_timestamp and declares it in its header, and LogWriter reaches into STLLogFile to use it for the console line. The ludstore tool has its own local_time_text in an anonymous namespace with an identical body: local_tm, then strftime with "%Y-%m-%d %H:%M:%S", then ".%03d" of ms % 1000. Time formatting doesn't belong to a log file class, and the CLI copy only exists because there was no neutral home for it.

I'll move the function into the general utility module under the more neutral name local_time_text. It goes next to url_encode, with its header comment, and brings the ctime and Clock.h includes with it. Then I'll drop log_timestamp from STLLogFile and its header and delete the CLI copy. LogWriter and ludstore will include Util.h. Any other caller of log_timestamp probably still needs a look. Behaviour should not change. A test should pin the exact output shape, including zero-padded milliseconds, for example that 5 ms prints as ".005". Since ms % 1000 goes negative before 1970, the test should stay with non-negative times.